Building an UpdateStudioViewModel immediately kicks off all of its first work: the Homebrew query, the global hotkey registration, the applications watcher, the app-activation observer, the app scan and the reading of stored settings and history. A caller, such as a test or a host that needs to wire things up first, cannot construct one without all of that starting. It should be possible to create the view model idle and begin that work later, exactly once, while the default construction keeps behaving as it does today.

Right now the constructor calls startFirstHomebrewQuery before anything else, because brew's answer arrives last. It then fills in m_state, sets up the timers, registers the hotkey, starts the applications watcher, registers the activation observer and goes on into the scan and the stored-file reads. The autoCheckTimer connection sits in the middle of that block. Anyone who wants to connect signals or look at the initial state before work begins has no chance to. I'm moving the Homebrew query and everything from the hotkey registration onward into a separate public method. The existing constructor delegates to a new one that takes a FirstWork choice and passes atOnce, so current callers notice no difference. The autoCheckTimer connection is plain wiring, not work, so it stays in the constructor and runs in both modes. I'm keeping the "brew first" comment and the existing order inside the moved block.

The start method must be idempotent. If a caller uses the default mode and then calls it anyway, or calls it twice, the hotkey, the watcher and the query must not be registered a second time. A firstWorkStarted flag in Private, checked with std::exchange, covers that. Private needs that member. The destructor probably already copes with watchers that never started, but that is worth a check. Tests should show that whenStarted does no work until the method is called, that calling it twice does the work once, and that the default constructor still starts everything right away.